The window messages that outside tools send to the editor are named one way in our code and another way in the interface they belong to. Inside the source they use a kWm… style; the names tool writers use are probably the WM_APP_… and WM_JUMPLINE, WM_RELOADINI and WM_JUMPEND style. Anyone moving between the handler, the tests and a tool's source has to translate each name in their head, and searching for a message by its interface name finds nothing in the editor. Every message should carry its interface name throughout, and no number or behaviour should change.

The message handler reacts to a fixed block of numbers. Answer switches on m.Msg and handles the jump, re-read and end-of-file messages from other instances, plus everything from kWmAppSave (0x8000 + 400) to kWmAppSetSel (0x8000 + 419). Numbers in that range with no case return 0. HandleInterfaceMessage runs HandleReloadIni directly when the gate is busy and the message is kWmReloadIni, then asks MessageAllowed. SettingsFolderRequested ends by sending kWmReloadIni to the form itself. None of this logic is wrong. The problem is that the names don't match the ones the interface is known by, so the code, its header comments and the tests all use a second vocabulary.

I'm doing a plain rename to the interface spelling, WM_APP_SAVE through WM_APP_SETSEL, plus WM_JUMPLINE, WM_RELOADINI and WM_JUMPEND. I considered keeping the kWm names and adding aliases beside them, but two names for one number is exactly the confusion I want to remove. I also considered a scoped enum, but the switch in Answer, the range check in IsInterfaceMessage and the loop in the test all compare plain unsigned values, so an enum would force casts everywhere for no gain. The constants stay inline constexpr unsigned inside namespace vellumo with the same values. 0x8000 + 400 stays 0x8000 + 400, 0x8191 stays 0x8191, and so on. The switch cases, the gate and the range check must behave exactly as before.

The risk with this spelling is the preprocessor. Names shaped like WM_… live in the Windows headers' macro space. If windows.h, or anything else we include, defines a macro with one of these exact names, the constexpr declaration gets rewritten into nonsense or silently takes a different value. WM_APP itself is a macro, but WM_APP_SAVE is a separate token, so it is not touched. I still need to check that none of the twenty names is already defined as a macro in our build, and that the header declaring them is included after windows.h without surprises.

Besides this file and the header holding the WM_APP_… constants, I need to cover several other places. The definitions of the jump, re-read and end messages live somewhere I still need to look at, and they must be renamed in the same step. IsInterfaceMessage and MessageAllowed use these names, and so do the header comment describing the range and the TSelRequest comment. Both test files use them too. Any other sender, such as the instance-forwarding code that posts the jump and re-read messages, probably uses the old names and has to follow, or the build will tell me. Comments that mention kWmAppSave or kWmAppSetSel by name should read the new way too, so a text search finds everything.

The edge cases are about the range bounds. IsInterfaceMessage has to accept every number from WM_APP_SAVE to WM_APP_SETSEL inclusive, including unused ones, and reject WM_APP_SAVE - 1 and WM_APP_SETSEL + 1. MessageAllowed must still refuse everything while busy. WM_APP_SAVE, WM_APP_OPENFILE and WM_APP_SETINIFOLDER must still need an enabled window and no waiting tool.

The existing tests already pin this down. The unit test builds the full set from the three single messages and the loop over the range, checks the busy refusal and which messages change the document, and checks both out-of-range neighbours. The form-level tests send the messages while a document operation runs and afterwards. They only need the new names. Once they compile and pass unchanged in meaning, that shows the rename kept every value and every branch intact.